Before compiling, a BASIC program's source files, and the files they include, are scanned for FUNCTION and SUB headers. The compiler then looks up every call, and every name that could be one, in what the scan found. Most of those lookups miss. Both the scan and the lookups cost more than they should. Every header line builds a fresh upper-cased string token by token. Every line is checked for an include directive, and the table is a general-purpose hash map. The results should stay exactly the same: which headers are found, which header wins when a name repeats, and how parameters and string lengths are parsed. The work done per line and per lookup should be cut.

Right now scan_file walks the text line by line. When starts_with_header_word says a line begins with FUNCTION or SUB, it copies the line into a std::string. header_tokens then builds a vector of owning strings, upper-casing each name separately through upper. It also turns single punctuation characters into one-character strings. take_type parses the string length with std::stoi. The parsed header goes into a std::unordered_map with emplace, so the first header of a name wins. Every line that does not parse as a header then runs through included_name. scanned_function_named does an unordered_map find on each call.

The costs are allocations and hashing. Each header line allocates a string per token and a vector. Each non-header line pays for included_name even though almost none of them include anything. The map lookup hashes the whole name through std::hash and then walks a node bucket. That is wasteful when most queries miss.

For tokens I will upper-case the whole line once into a buffer that is reused across lines. Only names hold letters, so this upper-cases exactly the names, as before. Numbers and punctuation have no letters, so they come out unchanged. header_tokens can then return string_views into that buffer and fill a caller-owned vector, which it clears first. The views stay valid while parse_header copies what it keeps into f. take_type's length becomes a digit loop. The existing guard allows at most 9 characters and a leading digit. The number token is digits only, so the result fits in int32_t and matches what stoi gave. parse_header takes views, and parameters are moved rather than copied.

For includes, only a line holding a '$' can name one. I will find the next '$' in the whole text once, and only search again when the scan has passed it. Lines ending before that position skip included_name. Lines that parse as headers still continue before this check, as now.

For the table, I could keep unordered_map and reserve buckets. A small open-addressed table is cheaper on a miss, though: headers live in a vector, and slots hold an FNV-1a hash plus index+1, with 0 meaning empty. The table is a power of two, starting at 64, and doubles whenever one more entry would fill more than half of it. So probing always ends at an empty slot, and growing can reinsert by hash alone. keep_header grows first, then finds the slot. If the name is already there it returns, which keeps the first header just as emplace did. scan_function_headers resets the index and sizes the slots, replacing clear(). The lookup must handle empty slots, which happens before any scan, and return nullptr then. Pointers into the functions vector may move when it grows. Lookups only happen after scanning finishes, so returned pointers stay stable, but that is worth a look in the callers. The unordered_map include goes away.

Tests should pin down a few things. A repeated FUNCTION name keeps the first header. Lowercase headers resolve to upper-cased names with suffixes. STRING * n lengths parse, including 9-digit values. Includes found after and before '$'-free stretches are still followed, including several includes in one file. More than 32 headers must force at least one growth. Looking up a missing name, and looking up before any scan, must both return null.